The settings and clock helpers in the UI toolkit pull in the controls header only to convert between std::string_view/std::string and QString. That ties small, low-level utilities to the widget layer for no real reason. They should stand on their own with unchanged behaviour.

Right now savedSetting and saveSetting build their QSettings key with toQString from ui/toolkit/controls.h. nowText in the clock helper uses toStdString from the same header. These are the only reasons either file includes controls.h. The string conversions are trivial, so I'd rather drop the include than keep a dependency from basic utilities on the controls layer. Moving the converters into a shared header is another option, but that is more churn than two one-liners justify. In the settings file I'll add a file-local keyText in the anonymous namespace that calls QString::fromUtf8 with the view's data and an explicit size. Passing the size matters because a string_view isn't null-terminated. The cast to qsizetype avoids a narrowing warning. The clock helper can just call QString::toStdString directly.

I assume toQString already decoded the key as UTF-8. I should check that, so stored keys don't silently change. I should also look for other files that include controls.h only for these converters. A test should save a value and read it back under the same key, including a key taken as a substring view, and check that nowText keeps the yyyy-MM-dd HH:mm:ss shape.